The test case builders for the state smoother write out the same proper Init for m states in two places: in `largeCase` for seven states and in `sizedCase` for any m. The matrix has growing variances, a small covariance with the element before, and a mean row. It should be defined once, so the two builders cannot drift apart as the smoother tests are widened to more state counts.

Today `largeCase` fills an 8 x 7 zero matrix and `sizedCase` fills an (m + 1) x m zero matrix with the same loop. The diagonal gets 0.5 + 0.1 i, the subdiagonal entry (i, i − 1) gets 0.05 for i > 0, and the last row gets the means 0.1 (i − 3). The two copies agree now, but any edit to one would silently change what the other tests compare against. I'll lift the loop into one inline helper in this header, taking m and returning the Mat, and have both builders assign from it. With m = 7 it produces exactly the old largeCase matrix, so the expected values of the existing tests do not move.

I'm making it a free function rather than folding it into a shared Case builder because the two cases differ in everything else: seed, Y, missing-value pattern. Only the Init is common. The helper keeps the existing layout, with the mean in row m and the covariance in rows 0..m−1, filling the lower triangle only as before. Small m is fine because the subdiagonal guard still applies. For m below 4 the means include negative values, just as they do now. No test logic changes. The existing wide-state tests, which probably use `sizedCase`, already pin the values, and they should pass unchanged as a check that the refactor is exact.